In the arithmetic drill window a screen reader cannot read the question aloud. The two operand labels carry a fixed accessible name ("első szám", "második szám") that hides the number they show, so a blind pupil hears which slot it is but not its value, and cannot solve the task. Both numbers should be announced together with their role, and stay current as each new question appears. The answer-time control should also be named the same way in every drill window.

Right now `buildQuestionLine` builds `Hanyszor` and `Mennyi` with `makeLabel` and then calls `setAccessibleName` with a fixed role text. For a QLabel, an explicit accessible name probably replaces the label's text as what assistive technology reads, so the operand itself never reaches the user. The sign and equals labels are fine with a fixed name, because their text never changes. The operands change with every question through `drill_.leftText()` and `rightText()`. What they need is a role label plus their live value.

I want one shared helper in a new accessibility header. It should name a label by its role and still expose the number it shows, probably as its value or description, and it should follow text changes. Putting that at each call site would repeat the same work in every drill window. The time-limit field `MennyiIdoVanRaSzoveg` gets the same name "válaszadási idő" separately in `ArithWindow` and `ConversionWindow`, although it lives in the shared `DrillControls`. I will drop both per-window calls and set the name in one place. I still need to check that `DrillControls` or the accessibility setup really sets it, so it isn't silently lost. The shared window base will also install the accessibility support before it builds any controls.

Edge cases: the value has to update when a new question is set on an existing label, not only when the label is built. Operand text may be empty in some states. A test should create an `ArithWindow` and check that the accessible interface of `Hanyszor` reports "első szám" along with the current left operand. After the next question it should report the new number. In both drill windows the time-limit field should still be named "válaszadási idő".